In the startup applications dialog, a failed read of the server's application list is reported by hand in three differently worded ways. One message covers an unanswered command, another covers a refusal, and a third covers a reply that is not a list. A refused save also shows the raw error reply after a colon. Other admin windows report the same situations with shared, uniform wording. This dialog should do the same, so that one kind of failure always reads the same way wherever it happens.

Today addNames asks UnansweredReply::TellReadFailure about a missing answer. Next it checks IsErrorReply itself and builds its own "could not list its applications" text. When CTclList::SplitList fails, it builds a third sentence with MessageText::Quoted. save() formats its refusal as "were not saved:\n%1" using the bare reply. None of this matches the other dialogs, which now go through ServerRefusal.

I want one "failed" sentence, "The applications (%1) could not be listed", and I'll pass it to ServerRefusal::TellFailedRead. Judging by how the other dialogs now use that helper, it covers both the unanswered case and the refusal, and returns true when it has told the user anything. That lets the early return stay a single check. The comment explaining why a refusal's words must not be split as names moves above that check. The same sentence feeds UnreadableReplyMessage when the reply is not a valid Tcl list, which keeps the wording shared. In save(), ServerRefusal::Tell takes over the refusal, but only when TellUnknownOutcome has not already explained an unanswered save. With that, the includes change: serverrefusal.h comes in and messagetext.h goes out. UnreadableReplyMessage presumably comes in through an existing include, which still needs a check.

A test should feed addNames an unanswered reply, an error reply and a malformed list. Each must give exactly one message, and in each case the name list must stay unchanged. A refused save should say "were not saved" and return false.